The REW filter text export decides on its own that any band whose BandType code is 0 is "OFF None", without asking the shared band-to-filter lookup. So the export can disagree with how the same band is interpreted everywhere else. If the lookup gives a real filter for a code-0 band, the exported REW file silently drops it. The export should write OFF only when the lookup reports that nothing acts, so a REW import reproduces the same response the device applies.

In writeRewFilters, each band's spec is computed with a ternary: if band.BandType is 0 the result is std::nullopt, otherwise it is bandFilter(band). A missing spec is written as "OFF None". The comment there already says bandFilter is what covers the "nothing acts" cases: off, a bell of 0 dB, or codes without a table entry. The extra BandType == 0 short-circuit is therefore a second, hard-coded opinion about which bands are off. Whenever bandFilter maps code 0 to an actual filter, the REW text drops a band the rest of the code treats as active. Where the two agree, the shortcut is just redundant.

I want bandFilter to be the single authority. I call it unconditionally for every band and hold the result as an explicit std::optional<FilterSpec>. After the empty check I copy it into a plain FilterSpec and use that for the kind switch, the Fc, gain and Q formatting, and the cut test. This removes the mixed nullopt/optional ternary and the repeated arrow dereferences. The copy is cheap and reads more plainly than dereferencing throughout. I considered instead fixing the condition to match whatever bandFilter does for code 0, but that only duplicates the rule again and can drift. Other writers or callers that special-case BandType 0 in the same way probably deserve a look too.

The output format itself does not change: the header, the "Filter %2d: " prefix, the type names, the field widths and precisions, and gain being omitted for cuts. A test should take a code-0 band and check that the export line matches what bandFilter returns for it: OFF None if empty, otherwise the ON line with the right type and values. It should also confirm that 0 dB bells and unknown codes still come out as "OFF None", and that ordinary bell, shelf and cut lines are unchanged.